The bootstrap step treats a data directory as already built only when it holds a "data" entry. A directory that the engine recognises as bootstrapped by its keymap store, but that has no "data", is wrongly seen as unbuilt. The move from the temporary directory can also place the keymap store before the other entries, so an interrupted move can leave a directory the engine takes as complete. On top of that, a data directory that cannot be written only fails part-way through. Bootstrap should check up front that it can write, and it should agree with the engine on what "built" means.

Today, in bs_main, after the target directory is resolved I call remove_stale, check for the marker, and compute built as the existence of target/"data" with no marker present. The engine, though, uses the keymap store ("keymaps") as its sign that a directory is bootstrapped. So a directory that has keymaps but no data is treated as unbuilt, and bootstrap would try to build over it. I widen the check so that either "data" or "keymaps" counts, while any leftover marker still cancels it. The comment is updated to explain why keymaps counts too.

In the move loop, entries are collected from a directory_iterator, and their order is whatever the filesystem returns. If keymaps lands in target early and the move is then cut short, the engine may see a half-filled directory as ready. The marker covers bootstrap's own recovery, but the engine probably does not read the marker. So I collect the entries first and sort them so that keymaps always comes last, with the rest in path order. That keeps the marker list and the move order stable. I build the marker text and the "already holds" reports from the sorted list, so the marker records the same order the move uses. This needs <algorithm>. The comparator returns kb when exactly one side is keymaps, otherwise a < b, which gives a strict weak ordering.

I also check access(target, W_OK|X_OK) early and fail with kExitBootFailed and strerror. Without it, an unwritable directory would only fail in remove_stale or partway through the move. Tests should cover three things: a directory holding only keymaps is detected as built, keymaps is the last line of the marker and the last entry moved, and a read-only target exits with the boot-failed code before anything is changed.